The area menu lists recent work folders by their full path. A deeply nested folder gives a very long entry, so the menu grows absurdly wide or the path becomes hard to read. Long paths should appear shortened in the menu, but the user must still be able to see the complete path somewhere, for example on hover.

Right now FillAreaMenu uses each recent folder string as the action text. It only doubles ampersands and turns tabs into spaces, then prefixes "&N  ". Nothing limits the length, so a 200-character path makes a menu entry that wide. I'll elide the text in the middle with QFontMetrics on the menu's own font, capped at a fixed pixel width held in a named constant. Middle elision keeps both the root and the final folder name, which are the parts people recognise. The full path goes into the action's tooltip, and I'll turn on setToolTipsVisible on the menu, because QMenu doesn't show action tooltips by default.

Elision has to happen before the ampersand escaping. If I escaped first, the width measurement would count the doubled "&&" and could cut a pair in half. The checked state and the triggered lambda keep using the untouched folder string, so ChangeWorkFolder and SameFolder never see the shortened text. A test should switch to a very long folder and then check that the first recent entry still starts with "&1  /dane/xx" and contains the ellipsis character. It should also check that the tooltip equals the full path. The existing check on the short odd-character path should still pass, since short paths aren't elided.